Two benchmark sources each carry their own copy of the code that reads a field from /proc/self/status and resets the kernel's peak resident size. The copies differ only in units (bytes versus MB), and they can drift apart. The benchmarks should share one implementation, so that memory measurements are read the same way everywhere.

In this file, an anonymous namespace holds StatusBytes, which scans /proc/self/status for a line such as "VmHWM:" and returns the value times 1024. It also holds ResetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark defines StatusMB with the same parsing loop, dividing by 1024 instead, plus an identical ResetPeak. Two copies of the same parsing code are one too many. A fix to one, such as a stricter field match, would not reach the other.

I am moving these into a shared bench support header under the tessaloom::bench namespace and pulling them in with using-declarations, so the call sites keep their short names. HeapBytes stays local because it is mallinfo2-specific and only this file uses it. The shared header has to provide StatusBytes, StatusMB and ResetPeak with the current behaviour: an exact "Field:" prefix match, kB scaled by 1024, and 0 when the field is missing. The fstream, cstring and string includes here may now be unused and are worth checking. A quick test should check that StatusBytes and StatusMB agree for VmRSS, and that the peak after ResetPeak is not below the current RSS.